When an installation finishes, the final alert only says that it succeeded or that it finished with errors. It does not tell the user where the software was put or where the uninstaller is. The alert should say where each installed item went and, when an uninstaller was created, where to find it to remove the software later.

At present `displayFinishedAlertSheet` builds an `AlertRequest` with only a message and the Quit and Continue buttons. By the time that alert shows, the controller has kept no record of what this run installed apart from the uninstaller's file list. `installThreadFinished` only feeds `uninstallerFileList_`, and only when an uninstaller is being made. So I'll keep an ordered `installedPaths_` list. It takes every path that reports `installed` with a non-empty path, with duplicates skipped, whether or not an uninstaller is created. A `finishDetails()` helper turns that list into text for a new `details` field on the alert. The helper probably caps the listing with a small shown-count constant and adds the uninstaller location when `uninstallerPath_` applies. The error case still gets the item list. The other alerts (startup failure, disk space, authorization) need an empty details value added to their initializers.

The text prompt has to print the details after the message. The tests should pin the exact text in both the uninstaller case and the case where the run ends with errors.